Our C++ sources format wrapped arguments inconsistently with what we want. Continuation lines align under the opening parenthesis or brace, so renaming a function re-indents every parameter line and produces noisy reviews. Some lines also run wider than is comfortable in side-by-side review. The test file for the dependency cache and the other sources should follow a single style: continuation lines indented by a fixed step and lines kept to a shorter width. Behaviour must not change. This is a formatting-only cleanup so that later changes produce small, readable diffs.

This test file is formatted in the old style. In the `draw` helper, the `WayNames wayNames = {}` parameter is aligned under the opening parenthesis of `draw`. The `centre` call in `DrawingTheNeighbourFirstDropsCrossingItems` has its continuation lines aligned deep under `draw(`. Several lines are also long. The range-for over `std::pair` coordinates is one, and so is the `const Case cases[] = {...}` initialiser in the corner-items test; both run to roughly the old limit. The other files follow the same pattern: the declarations of the label-placement class, the `WayDecorator` definitions and the out-of-tile case tables.

The trouble is the alignment rule. When a wrapped line hangs off an opening bracket, its indent depends on the length of the name in front of it. Renaming `placeLabels` or `renderSymbol` would re-indent every parameter line. A fixed continuation indent avoids that, and the four-space step the added lines use matches the block indent. The shorter width forces a few lines to wrap that used to fit. The coordinate list moves to its own line after `for (auto [x, y] :`. The `Case` array breaks before `=`, which is the formatter's break-before-operator behaviour. The `right` call keeps its three labels on one continuation line rather than splitting them unevenly.

I could hand-edit only the lines I touch. That would leave the tree in two styles, though, and the formatter would keep flipping them back. I would rather change the style rules once and reformat every affected file in the same change. The rules probably live in a shared formatter config, and that still needs a look. Manual alignment is also a trap in places like the `areaCases`, `labelCases` and `symbolCases` tables. There, two cases per line used to be packed together with hand-padded spacing. Under the new width they go one per line, which is easier to scan anyway.

A few edge cases need checking. Braced initialiser lists must not be reflowed into something that changes meaning. The `std::pair { 9, 9 }` list still deduces its element type from the first entry, because only whitespace moves. Any `<< c.name` that the formatter pushes to a continuation line must stay attached to its `EXPECT_EQ`. Comments explaining the arithmetic, such as the "240 - 8 - 50 - 4" note, have to keep their position next to the assertion they describe.

No test assertions or values change, so the existing suites are the check. The dependency-cache tests, the out-of-tile strictness tests and the way-decorator code must all compile and pass exactly as before. Running the formatter a second time over the tree should report no further changes. That confirms the style is stable and not just applied once by hand.